The `yield` command prints dates as "dd.MM.yy" and cells in the human form, which is awkward to feed into scripts. I want a `--tsv` option on `yield` that prints ISO dates, plain dot-decimal numbers with no unit in the cells, and the unit only in the header, so other tools can parse it directly.

Right now the `ausfuehren` handler for `yield` computes the table with `Ertrag::berechneFuer` and always writes `Ertrag::alsText` of it. That gives "Datum", "dd.MM.yy" days and a "Gesamtsumme" line, and the cells are probably locale-formatted with a kWh unit. A script has to undo all of that. I could change `alsText`, but the interactive output should stay as the help describes it. So I'm adding a separate formatter next to it. It writes "date" plus "NAME [kWh]" headers, ISO days, `QString::number` with two decimals, and a "total" line. The command then picks between the two on a `tsv` flag in `Aufruf`.

Besides the handler, "tsv" has to go into `b.optionen`. The parser must read the flag, and the help text needs the option. The handler builds the table once into a local `tabelle` and branches only on the output. The test should check several things. The header starts with "date\t" and carries " [kWh]". The first day reads 2023-06-01, and the last line starts with "total\t". Every cell after the first column parses as a double, with no comma and no "kWh". Also, `stats --tsv` should be refused with status 2, since only `yield` lists the option.